The feed-grid setup code still reads problem state through cryptic abbreviated field names: G_YMSTOKGR for the per-row stock flags and G_COZSAY for the number of solutions. These names make the edit rules, row colouring and column-pinning logic hard to follow. The problem's fields are being given descriptive names across the code, and this file needs to follow that renaming so it keeps building.

In setupFeedGrid, three places touch the active problem. The edit-start rule looks up the stock flag for row recno-1 and allows editing when the index is past the end of the vector or the flag is true. The row-colour predicate marks a row only when the index is within range and the flag is false. The solved check treats a positive solution count as a solved problem. It then keeps the columns from YMACOZUM through YMGVERMIK in view; otherwise it passes 0 for both. The fields these read are being renamed on the problem type: G_YMSTOKGR becomes feedInStockByGridRow and G_COZSAY becomes solutionCount. So this file has to switch to the new names or it stops compiling.

This is a pure rename with no change in behaviour. The bounds logic stays the same: out-of-range rows stay editable and uncoloured. The solved threshold stays greater than zero. Column names like YMACOZUM are grid field keys, not problem members, so I leave them alone. The pane window that fills feedInStockByGridRow from the sort result, or from feedInStock, is updated in the same sweep. Existing feed-window tests should pass once they use the new names: out-of-stock rows stay read-only and tinted, and a solved problem keeps its columns pinned.